The OpenVPN test fixtures are too rigid for end-to-end tests. The real server only listens on UDP and accepts only the one built-in username and password. The service registration always runs openvpn on the connection file alone. This makes it impossible to test the main window against a real OpenVPN over TCP, with other credentials, or with a remote that is tried before the one in the file.

Right now `OpenVpnServer::start` hard-codes `--proto udp4` in its fixed argument string. The generated auth-check script compares the two lines of the credentials file with the static `userName` and `password`. `registerOpenVpnService` only calls the register-openvpn-service script with the registry and data directories. I want the workflow test to drive a real OpenVPN connection and check the tun addresses. For that, the server has to serve TCP as well, accept the credentials the test picks, and the client service has to accept extra options, such as an earlier `--remote`, ahead of `--config`.

I'll add `tcp`, `user` and `pass` as defaulted parameters to `start`, so existing callers keep today's UDP behaviour with the default user. I'll remember the protocol in `m_tcp`, probably so later code can use it. I'll drop the fixed proto from the shared string so it can be chosen per run. The check script will quote its values in single quotes, so a credential with spaces still compares as one word.

For registration, an empty `before` list keeps the old script path untouched. A non-empty list goes through the generic register-service script, with `--cd` pointing at Data and the options placed before `--config`, because OpenVPN tries the earlier `--remote` first. A test should confirm that a TCP server with custom credentials accepts that user, and that the prepended remote is the one that gets tried.